This file keeps its own copy of the "write every byte" loop, and that copy gives up when a write is interrupted by a signal. Other modules retry in that case. Saving should behave the same everywhere: it should survive interruptions and report a usable error when it really fails.

The local writeAll loops on ::write and returns false whenever a call returns n <= 0. An EINTR from a signal therefore counts as a failure, and the save next to the picture is abandoned for no real reason. A zero-byte write also leaves errno with whatever it held before. Several other files carry near-identical loops, all with the EINTR retry, and a shared writeAll/readFull pair is now declared in core/files.h. The shared writeAll retries on EINTR and sets ENOSPC when write returns 0.

Rather than patching one more copy, I'll delete the local helper and include core/files.h. The shared version takes const void*, so the existing calls that pass uint8_t pointers still compile unchanged. The local copy has to go entirely, not just sit beside the shared one. It probably lives in an unnamed namespace, and keeping it would make unqualified calls with uint8_t pointers pick it over the shared declaration. The callers in this file still need a look to confirm nothing depends on the old errno behaviour. A test should pin down three things: a write interrupted by a signal still completes; a short write is continued; a zero-byte write fails with ENOSPC.